When the stream session changes under a running user recording, the old session's recording thread can wake up late and disturb the new session. It may bail out while still holding a ring slot, clear the new session's recording flag, or signal the new session's start and reply events. A thread that outlived its session should end cleanly without touching the session that replaced it.

Right now `CUserRecord::RecordUntilStopped` returns at once after `WaitForFrame` when `OwnSessionCurrent()` is false. On a `Wake::Frame` that means a stale thread leaves without giving the frame back to `h_FreeSem`, so the pusher can probably stall. `StartRecord` and the stop path signal `h_StartEvent` and `h_ReplyEvent` straight from the recorder's fields, which by then may belong to the next session. I'll drop the early return and let the stale thread go through `WriteOrLeave`, which now checks session ownership under `m_FileLock` and hands the ring back itself. For `Wake::SessionEnd` I'll take `m_FileLock` and clear `m_fRecording` only while this thread's session is still current. That way a late thread cannot clear a flag the new thread has already set. `StartRecorderThread` now resets the flag for each new thread, so the stale thread has nothing left to tidy. Every event I signal goes through `SessionHandle`, so each thread only touches its own session's handles.

The alarm and schedule recorders get the same treatment. A test should replace the session while a user recording waits on a frame. It should then check three things: the ring slot is returned, the new session's `m_fRecording` survives, and the new session's reply event stays unsignalled.